The transfer batch, the threaded expansion and the server copy still take their item lists as one joined text argument. So every caller builds a string with joinCommandItems: the engine features, the dialogs, and the in-memory file-system tests. The callers already hold typed command structs with separate item vectors and targets, which makes this joining extra work and easy to get wrong. These entry points should accept the item list and the target directly. The tests should then exercise downloads and uploads with plain lists, with no text encoding involved.

Today the engine's command handlers already receive typed commands such as cmd::Download, cmd::Upload, cmd::CutPaste and cmd::CopyOnServer. Each of these carries a vector of items and, where relevant, a target. FileTransfers and RemoteChanges still flatten those back into one string through joinCommandItems before calling TransferBatch, expandThreadedDownload/expandThreadedUpload, or ServerCopy. The comments there admit it ("still reads its list in the joined text form"). RemoteEditing does the same for a single path. The UI side still builds textual command codes such as "PROP", "-SYI", "UPTH" and "HUPL" with joined items. The joined form is the leftover, and it is what stands between the typed commands and the operations.

I'll change TransferBatch::download to take the items, the target and the visibility flag. TransferBatch::upload will take the items plus its two flags, and cutPaste will take the items alone. The threaded expansion and ServerCopy::copy/move get the same treatment. Then the handlers pass c.items and c.target straight through, and the CommandArgs.h include can go from every file that no longer needs it. I prefer this to keeping a joining adapter, because that would preserve two forms of the same list and keep the parsing path alive for nothing. The UI callers move to the typed cmd:: values: Properties, SyncCompare, SyncRun, Upload, Reload, Edit, ChangeDir. Whatever still parses joined text inside the batch needs a look so that none of it is left unused.

In the memory-fs tests, download and upload calls become plain initializer lists with the target as its own argument. The tests should keep pinning down the same behaviour as before. Folder expansion on download and upload must recreate nested files and empty folders. A cancelled download must keep the partial file at exactly the cancel boundary so it can resume, and must still report "Downloaded cancelled.". The target keeps its trailing slash, so I'll check how the batch treats a target with and without one.